The program should speak Simplified Chinese, Japanese and Arabic, and not only the Latin-script languages it has today. The catalogues for these languages need to load and actually translate the interface, for example the word "Cancel". Today nothing confirms that a user who picks one of these languages gets a translated interface.

TestTranslations::catalogue_data lists rows for German, Brazilian Portuguese, Dutch, Polish and others. Each row gives a catalogue name, a locale to request and the expected translation of "Cancel". I am adding three non-Latin languages, so each needs a row. Without one, a catalogue that fails to load or falls back to English would go unnoticed. I use zh_CN with zh-CN, ja with ja-JP, and ar with ar-EG. The Arabic row checks that a regional locale resolves to the plain ar catalogue, the same way the Dutch row asks nl-BE and gets nl. The expected strings are "取消", "キャンセル" and "ألغِ". They should match whatever the catalogues actually hold, so I still need to check the .ts files.

Around this, the help parser joins Chinese and Japanese lines without a space. The captions test now checks glyph coverage and reads NIMBREL_CAPTIONS_LANGUAGE. designFont picks a face for the script. The test here only pins down that each catalogue loads and translates.